The slide show decodes every picture at full resolution, even when it will only be shown fitted to the screen. For photos larger than the screen this wastes decode time and memory on every step and on every picture decoded ahead. A show should decode each photo once, fitted to the part of the screen the guide leaves free, and decode the full resolution only when real size is on or has been asked for with Home. After Home, the fitted frame should stay on screen until the whole photo is ready, and keys pressed in the meantime should act afterwards. The window should also stop exposing internals just for tests.

Today a held DecodedPicture records the view it was laid out for, as viewHeight and realSize. Switching real size with Home only re-decodes the picture decoded ahead (logged as "c.jpg*"). The one on screen is already whole, so it is not decoded again. That only works because every decode is full resolution. The decoder receives no target size, so a 2048×1536 photo on a 1024×768 screen costs its full size every time, ahead and on screen alike.

I want each decode to carry a size request taken from the current view. Outside real size that request is a box to fit into: the screen clear of the guide. I will check this through sizeRequestFor(steps().currentView(), 0, 0).fitInto against every box the decoder records as each row opens, for a, b and c. With real size on, the request asks for full resolution. A held picture then stores its request, and "ready and laid out for the view as it is" means that request equals the one the current view would make. That replaces the separate viewHeight and realSize comparison. One consequence is that Home on a fitted photo must now decode that same photo again, so the "real size switched" row expects "b.jpg*" before "c.jpg*". I also want rows that pin down the rest. Switching real size on and off brings the next photo back to fitted. A tick after that shows c and decodes d ahead, and then decodes c's full resolution, because Home has been asked for once in this show and the photo on screen is followed by its whole image.

Pictures kept because they were shown before should not hold their large image. When the direction reverses back onto a, only its frame should be kept, so heldPicture()->image is null there. The log still expects no new decode of a.

The awkward edge is Home while the whole photo is still being decoded. I do not want the screen to blank or flicker. The fitted frame stays, and its cacheKey is unchanged while the decoder waits at its gate. A Control pressed meanwhile must not toggle the guide until the step settles, and then Settings.Guide becomes 1. A new test with test::GatedDecoder pins this down. It lets a and b through, presses Home and Control, checks the frame and Guide while "a.jpg" waits, then lets it through. It expects a 2048×1536 held image, a new frame, and the log beginning "a.jpg", "b.jpg", "a.jpg*".

At the same time I am removing the test-and-measurement accessors from FormView: steps(), stepsRun(), guideLabel(), fileNameLabel(), caption(), pictureView(), intervalTimer(), renderer(), progressWindow() and the captionWritten signal. Widgets and timers already carry the design's object names, and a ShowObserver can follow the show from outside. So the fixture can offer its own helpers. That is probably done by finding children by name and by following the steps through the observer, and the fixture code still needs a look to confirm it. Every test here and in the screen-awake test then calls the fixture helpers instead of view->. stepsRun() and settled() come from steps(), and isSettled() goes away.

Without renderer(), the pan test can no longer count framesMade(). I will compare the picture view's frame cacheKey before and after a pan at the limit instead. That still proves that no new frame was made. The machine now also takes a SettingsRecord instead of reading the global Settings, and it routes view layout through a layout object, so the constructor call site in FormView must change to match.